The timesheet report (espelho) header shows the employee's PIS but not their CPF, even when a CPF is registered. Brazilian timesheets are expected to identify the worker by CPF, so the header should print the formatted CPF for employees who have one.

The espelho header already fills fields such as ppEspDocumento, ppEspEndereco, ppEspPIS, ppEspCargo and ppEspSetor from the employee and company records. The test EspelhoTest.DayLinesShowTheGridsCellsWithTheSourceOfEachPunch checks each of them on the first page. Nothing covers the CPF, so a missing CPF header goes unnoticed. The seeded fixture data also probably gives no employee a CPF today. I plan to give employees where e % 9 == 6 a CPF of "39053344705", and only those, so that most employees still have an empty CPF.

The test should check that ppEspCPF shows the masked form "390.533.447-05", which proves the mask is applied, next to the ppEspPIS check. That expectation only holds if the employee on the first page is one that received the CPF. I still need to check which employee the test picks. I also need to check how the report handles an empty CPF, probably by leaving the field blank rather than showing a bare mask. The builder that renders the field has to change as well.